The program writes its own working files, such as animation frames and the browser preview page, directly into the shared system temporary folder. Other accounts on the same machine can list, read or pre-create files there under the names the program uses. These files should go into a folder that only the current user can enter, and that folder should stay stable between runs where possible. The shared folder should be used only as a last resort. The preview tests should confirm that the page lands in that per-user folder.

Right now `temporaryFolder()` just returns `QDir::tempPath()` without its trailing separator, in native form. The browser preview writes `preview.html` there, and the tests hard-code that location as `tmp.filePath("preview.html")`, where `tmp` is the test's folder set as TMPDIR. Anything the program puts there sits in a directory every user can write to. Nothing checks that an existing entry with our name is really ours.

I'll have `temporaryFolder()` pick a folder private to the user. First choice is `$XDG_RUNTIME_DIR/framora`. If that can't be used, it falls back to `<tmp>/framora-<uid>`. Each candidate is made with mode 0700 and then checked with `lstat`: it must be a real directory, not a link, owned by `getuid()`, with no group or other bits. An `EEXIST` from mkdir is fine only if that check passes. A `QTemporaryDir` on every call would be simpler, but it gives a new folder each time, so files would not survive across calls or runs. I keep it only for the case where someone else holds the per-user name. It is kept in a mutex-guarded static and rebuilt if it stops passing the check. If even that fails, I return the shared folder as before, so callers always get a path.

The fixtures have to unset XDG_RUNTIME_DIR so the folder lands under TMPDIR, and restore it afterwards. Helpers that named the temporary folder directly now need the `framora-<uid>` part. In the preview tests I compare against `temporaryFolder() + "/preview.html"` rather than a literal path. I also assert the page starts with `tmp.path() + "/framora-"`, which proves it sits in a `framora-` subfolder of TMPDIR rather than in the shared folder itself. The no-animation and failed-browser cases should look for the file at that same place.